The device library finds its remote's folder from the user's environment. On Windows that folder is under %LOCALAPPDATA%, and for a user whose name is Chinese the path is not ASCII. There is no test that the library still opens and creates its memory file in such a folder. Add a test that pins this down, so such users are not left with a remote that never appears.

The store takes its folder from $QTM418_DEVICE_DIR, else a default, which on Windows sits in %LOCALAPPDATA%\qtm418\device. Elsewhere the project is moving environment lookups onto a path-returning helper, model::environmentPath, in place of std::getenv. The device tests only ever run with ASCII temp paths. If a narrow char* round trip is still left anywhere in the device path, it would probably mangle a name like 遥控器 on Windows, and no existing test would notice. I want a test that sets QTM418_DEVICE_DIR to a fresh temp folder named with a u8 literal, then calls ReadVersion. It should check that the version starts "1020" and that memory.bin exists there with size kMemorySize.

To set the variable I use testsupport::ScopedEnvironment from environment.h, which takes a path, rather than setenv. setenv does not exist on Windows and cannot carry a wide path. The scope also puts the variable back before I remove the folder. A random suffix keeps runs apart, and remove_all ignores errors so cleanup never fails the test.